When a TIFF write fails today, the caller only learns that the operation was aborted, not why. An empty image, appending a page to a file that cannot take one, a short write or failed seek on the stream, and a strip compressor giving up all look the same. The TIFF writer should report a specific, readable failure for each of these cases, as other format writers are being made to do, so users and support can tell a full disk from an unsupported target file from an empty bitmap.

In the TIFF strip encoder and page writer, every failure path except PackBits calls progress_.Abort() and nothing more. Check() aborts on any false result from the LZW or deflate row writers. FindTiffInsertion failing, a failed Seek to the end of the stream, and an empty prepared page all do the same bare abort. The PackBits case is odd: it passes *progress_.Aborting into PackBitsEncodeRow as its failure flag and then returns !progress_.IsAborting(). So an encoder failure is only seen through the abort flag, and no reason is ever recorded.

I'll use the Fail, FailWrite and FailAllocation calls the other writers are moving to. In Check(), a false result may mean the stream short-wrote or the compressor itself gave up. I tell these apart by asking the stream for WriteError(). If it is non-empty, I call FailWrite(stream), which probably carries the stream's own message. Otherwise I call Fail with "TIFF: compression N failed", using the numeric compression code. PackBits gets a local failed flag routed through Check() like the other codecs, so it stops writing into the progress object's abort flag directly. The append failure becomes "pages can only be added to a little-endian TIFF file". That wording assumes FindTiffInsertion fails mainly on non-little-endian or unparsable input, which I should confirm there. An empty page gets "there is no image to write". The IFD writer's Put, WriteHeader and WriteLink also switch to FailWrite.

One thing to watch is whether Fail/FailWrite still set the aborting state, since code like Put() and the early return in the page writer rely on IsAborting(). Tests should cover the message for an empty bitmap, appending to a big-endian TIFF, a stream that rejects writes (expect the stream's write error), and a compressor failure with a healthy stream (expect the compression-code message).